The simulator has no way to run servers that lack one of the optional sibling modules: CriticalManagerSystem, VirtualRecSystem, LetterSystem or EventTimeSystem. I want a repeatable command-line option, --without SIBLING, that runs the servers as though that sibling is absent. It should take only those four exact names and refuse anything else, including a missing value. Naming the same sibling twice should count once. This matters because the library has to behave well when a sibling is missing, and today nobody can exercise that from the simulator.

Today ParseSimOptions knows flags such as --echo, --quiet, --library, --resources and --rules, but nothing that removes a sibling module, and SimOptions has nowhere to hold such a choice. I am adding a without list of strings to the options. The parser checks each value against a fixed table of the four sibling names with an exact, case-sensitive strcmp. A missing value or an unknown name fails with an error that lists all four choices, along with the value given. A name already in the list is not added again, so order is kept by first appearance. The help text gets a line explaining the option and that it can be repeated.

Checking against a closed list, instead of accepting any non-empty string the way --library and --rules do, is on purpose. A typo like "letterSystem" would otherwise be accepted without complaint, and the run would keep the sibling the user meant to remove. Keeping duplicates out means whatever reads the list later never sees the same sibling twice. That later step is making the servers actually lack the module, which probably sits in the simulation setup and still needs a look.

The tests should pin several things down. ReadsEveryOption passes LetterSystem, then EventTimeSystem, then LetterSystem again, and expects exactly {"LetterSystem", "EventTimeSystem"}, which covers both order and de-duplication. The refused list gains "--without letterSystem" for the case-sensitive check and a bare "--without" for the missing value. Both should fail as the other refused cases do.